Each database now has its own administration login, and the YD one may not connect to the web database. The web program's connect tests lack this case. Someone signing in with the YD login should get the program's numbered message pointing them to jvr_user.

The table in RealConnectFailuresReachTheUserInTheProgramsWordsWithTheirNu… covers real connect failures of the web program. It has a wrong or missing password, a blocked user (28000), an unknown database (12154) and an unknown host (12545). Each case is checked against the program's own number and Russian text. The YD administration login is now the separate role jvr_yd_user and is kept out of the web database. That is a new failure a user can actually hit, and the table has no case for it. The expected result is 4043 with the text that tells the user to connect as jvr_user, spelled exactly as the program writes it ("привелегий").

I take both the user and the password from TestConnectParams(YdLogin::Admin) instead of writing the name in. That keeps the case tied to whatever the test environment calls that login. It also means the attempt fails because the login is refused on this database, not because the password is wrong, which would give 1017. The YD program's connect test gets the mirror case, using the web login and naming jvr_yd_user.